Pictures pasted into a presentation keep their full encoded bytes in memory until the presentation is saved. If someone pastes many large photos, memory use keeps growing. The pasted pictures should wait for the save somewhere outside memory, in a private unnamed temporary file that belongs to the presentation. That file goes in TMPDIR when it is set and in /var/tmp otherwise. If no such file can be made, for example because the folder does not exist, pasting must still work with the bytes held in memory. In both cases the saved package must contain exactly the pasted bytes.

Today a pasted picture reaches BuiltinSlide::Paste as a Media with its encoded JPEG or PNG in the bytes vector, and it stays there. SlidesView::Thumbnail decodes media.bytes directly, and the package writer hands that same span to the zip. A picture read from disk at save time already avoids memory because it carries a file, but a pasted one has no file to refer back to. So every paste adds its whole encoding to resident memory for as long as the presentation is open.

My plan is to give each presentation one append-only scratch file, opened with O_TMPFILE so it has no name and nothing has to clean it up. I would add a MediaStore with Open, Append and ReadAt. A Media could then carry an optional `stored` record holding the store, the offset, the size and a CRC, with `bytes` left empty. I prefer this to one temp file per picture, which costs a descriptor per paste. I also prefer it to writing named files that we would have to unlink ourselves. The store is opened lazily at the first paste through BuiltinPresentation::Kept, and a flag records that the attempt was made, so a failure is not retried on every paste. Each stored Media holds a shared_ptr to the store, so the store outlives the pictures, including those still sitting in undo history. Where Open fails, or an Append fails partway, KeptIn returns the original in-memory Media unchanged. An append that fails partway leaves unused bytes that the next append overwrites, because end_ only advances on success.

A disk can hand back something other than what was written, so reads get checked. HeldBytes, for callers that need a whole buffer, reads everything back and compares the CRC, throwing the existing Error type on a mismatch or a short read. For saving I would add a StoredInput ZipInput that streams from the store, accumulates the CRC, and fails when it runs short or when the sum is wrong at the end. The Package writer then gets a third branch next to the file and in-memory cases. The thumbnail code catches the exception and draws the grey box, leaving the save to report the damage. Every test that peeks at media.bytes has to switch to HeldBytes.

Some edge cases: KeptIn passes through media that is null, that already has a file or a store, or whose bytes are empty. ReadAt retries on EINTR, and so does Append. Folder treats an empty TMPDIR as unset.

The new test should drive both paths in one loop. TMPDIR points at a real temp dir for the store case and at a missing subfolder for the in-memory case. Each time it pastes a JPEG together with its original bytes, then a plain blue QImage. It checks that bytes is empty and stored is set exactly when a store exists. After SaveAs it checks that image1.jpeg in the package equals the original JPEG byte for byte and that image2.png decodes to the blue image. TMPDIR has to be restored afterwards, or unset if it was unset before, so later tests are not affected. The existing paste test should read through HeldBytes so it passes whichever way the bytes are held.